The solve tool's AMG preconditioner cannot be tuned from the command line today. A user who picks `--precond amg` gets fixed hierarchy settings and has no way to cap the number of levels, set the strength threshold, choose the smoother or its sweep counts, or set the coarsest size. These settings matter when a problem's default hierarchy is too deep or its smoother is a poor fit. They should be exposed as `--amg-levels`, `--amg-coarsest`, `--amg-strength`, `--amg-smoother`, `--amg-sweeps` and `--amg-ilu-sweeps`. Bad values should be rejected with a clear message and exit code 2. Every rank must agree on all of them.

Right now `MakePreconditioner` fills `PreconditionerOptions` with only `iluSweeps`. The AMG build therefore always runs on its defaults, whatever the user wants. I plan to carry an AMG options struct inside `Options` (`o.amg`) and copy it into `options.amg` wholesale. The smoother is the one exception. The command line keeps it as text (`o.amgSmoother`), and `ParseAmgSmoother` turns it into the enum when the preconditioner is built. That parse can be trusted at that point only because the command-line stage has already rejected unknown names. The unknown-name error should list the accepted ones: "'gauss-seidel' is not one of l1-jacobi, jacobi, ilu0".

The new settings change the solve, so they have to go into `SolveOptions`. That list is what ranks compare so they don't diverge and hang in mismatched collectives. Most entries are integers and `std::to_string` works for them. The strength threshold is a double, though, and `std::to_string` rounds to six decimals, so two ranks could differ yet print the same text. I'll add a small `ExactText` helper that uses `%.17g`, which keeps distinct doubles distinct. For the smoother, the raw string is sent as-is.

Validation has to happen early and exit with code 2. Max levels must be at least 1; the message for 0 is "--amg-*: AMG: max levels must be at least 1, not 0". The strength must be in [0, 1), so exactly 1 is rejected. That is a closed-open bound, and I want the boundary value itself in a test. The check probably comes from the AMG options' own validation with a `--amg-*` prefix added. The strength and smoother cases pass those flags without `--precond amg`, so the options are apparently checked whatever preconditioner is chosen. I still need to confirm that.

For the tests, besides the three bad cases, I want proof that the options really reach the hierarchy. I'll run `--amg-levels 2 --amg-smoother l1-jacobi --amg-sweeps 2 --device host` and count the `"rows"` entries inside the report's `"amg": {"levels": [...]}` array, expecting exactly two. I'll also check that the budget's `dependency_levels` is 0. l1-Jacobi has no triangular solves, which shows the smoother choice took effect.